The ATC settings live in scattered globals. The start position and the enabled flag are separate variables, and `theAtcState` is a bare integer that some code also treats as a start position. The ATC state should be gathered in one place so the runway picker, the reload logic, the report fields and the tests all read and write the same fields.

Today the map picker tests reset and check `nav::theAtcStartPos` and `nav::theAtcEnabled` as standalone globals. The runway dialog sets them to 3 and 0 when a threshold is taken. Meanwhile the reload path writes 3 into a plain integer `nav::theAtcState` and compares it against 3. That integer is probably doing the same job as the start position. Those two meanings drifting apart is the real problem. I'm folding these into fields of the `theAtcState` struct: `startPos` and `enabledATC`, alongside `atcOn`, `missed`, `autoTaxi` and the rest. Every writer and reader then goes through one object.

In this test file, the change is mechanical. SetUp resets `theAtcState.startPos` and `theAtcState.enabledATC` to 0. The runway picker test expects `theAtcState.startPos` to be 3 after a threshold is chosen, just as it expected `theAtcStartPos` before. Elsewhere, `RunwaysPage::Finish`, `ReloadAircraftFlight`, the `atc_start`/`atc_enabled` report fields and the other test fixtures need the same renaming. The checks for a running session switch to `IsAtcActive()`.